The window now has a page-range label (Label13) that the layout editor can move and size. The test helper that lists the editable controls still names only the old set, so the layout-editor tests do not check the real Tab order. It should list Label13 as well.

Today editableControls builds its list from ui(form) and returns Label1 through Label12, then SpinEdit1 and SpinEdit2. That list has to match Form1::layoutControls, which gives the editor's Tab order. Form1 now puts Label13 between Label12 and SpinEdit1, so the helper must do the same. Otherwise any test that walks the order by index, or reaches the spin boxes by pressing Tab, lands on the wrong control.

The WindowControls struct probably has no Label13 member yet. Rather than widening that struct for one control, I look the label up with findChild by its object name, "Label13". The risk is that findChild returns null if the name differs, and a null entry in the list would quietly break comparisons. The tests should fail clearly if the lookup misses.

The Tab-wrap test has to stop hard-coding order[13] and use order.last(). It also needs one more Tab press to get from Label11 past Label12 and Label13 to SpinEdit1.